Under regional settings that use a comma as the decimal separator, such as German, the exported workbook gets numbers written like "0,7", and no reader accepts them. Files must always use "." whatever the locale. Separately, windows lay out text with different font metrics. Top-level windows don't pick up the main window's smaller 8-point font.

Today createProgramWindows just builds the windows. Only ThauptFenster shrinks its own font to 8 points in its constructor. Top-level windows don't inherit a parent's font, so the other dialogs keep the platform default and measure their texts differently. Setting the font application-wide through QApplication::setFont before any window exists fixes that for all of them. The per-window setFont in the main window then has to go, and the point size belongs in a named constant next to the declaration. The locale problem comes from the application object, which adopted the C library's LC_NUMERIC from the regional settings. Code that writes files, like the workbook XML, probably formats through printf-style calls and so picks up the comma.

I reset LC_NUMERIC to "C" once, right when the windows are created. Patching each writer would be more work and easier to miss somewhere. The windows still show localised separators because they go through QLocale: the chart axes get setLocalizeNumbers, and the hand-made groupSeparator helper can go. Localised Qt label formats need an explicit precision, so "%g" becomes "%.6g". Tests should pin a C QLocale by default. A French case should check that the y-axis labels are grouped with the narrow no-break space, use the comma, and are printed whole.